The pixel-format test sources do not build when several of them are compiled into one translation unit. Each file keeps its own reference helpers in an anonymous namespace, and many share generic names such as Pack4444, Mix, SrcOver, W4, Lerp, FloorDiv and Narrow. Once the files are merged, these clash as redefinitions or, worse, as overloads of one another. The ARGB4444 blit and scaled tests should build cleanly alongside the other format tests and check exactly the same expected pixels as before.

In this ARGB4444 test file, the reference model is built from small free functions. Narrow and Opaque4444 reduce a colour to a 4444 pixel. Pack4444 packs widened channels through Zelm32Model::Pack and then Narrow. Towards lerps each colour channel by f over 128. Mix is the format's global-weight blend, with colour moved by a over 2 out of 128 and alpha a over the destination's alpha. SrcOver multiplies the source's own alpha by the global alpha and returns d untouched when that product is zero. The expectation functions for blits, stretches and rotations, Block4444 and the bilinear same-format test all call these helpers.

These helpers are only local to a file. That stops being enough once the test files are compiled together, which is probably a unity-style build. The neighbouring files define their own Pack4444, which takes unsigned values and returns uint16_t, plus their own W4, Lerp, FloorDiv, Narrow and RGB. Identical signatures give redefinition errors. Different signatures are the nastier case: they become overloads, and a call could quietly bind to another file's variant with different rounding, so the tests would check the wrong arithmetic without any error.

I could wrap each file's helpers in a named namespace, but that means changing every file's structure. Everyone is also already using Zelm32Model:: qualifiers, which would mix confusingly with a second local namespace. A file-specific prefix is simpler and easy to see at each call site, and the other files are taking the same approach with StretchBlit, PixelFormats and PolygonsFormats prefixes. So here I rename Pack4444, Mix and SrcOver to Argb4444BlitsPack4444, Argb4444BlitsMix and Argb4444BlitsSrcOver. Their bodies stay exactly as they are.

I am leaving Narrow, Opaque4444, Towards and W4 with their names in this file. The other files rename their own W4 and their RGB-taking Narrow, so those names should no longer clash. Still, whether anything else in the merged unit defines a uint32_t Narrow or a Towards needs a look. Lerp is also used here unprefixed, with the others renaming theirs. I should confirm that the one left in scope is the intended (int, int, int, int) version that floors the division.

Every call site has to move together. That covers the blit expectation's keyed and plain paths and the ALPHA weight path. It covers the stretch rule's PLAIN, ALPHA and COLOUR cases, including the choice between SrcOver and Mix for bilinear and nearest stretching. It also covers all three rotation ops, Block4444's final pack, and the bilinear stretch test's non-keyed expectation. Missing one call would either fail to compile or, if some other file's SrcOver or Mix is still in scope, silently pick up foreign arithmetic. That is why I want every old name gone from this file rather than left as an alias.

No expected value should change, so the existing tests are themselves the check. They should produce the same expectations, including the edge cases: an invisible source returning d, a weight of zero leaving the pixel, and a = 255 short-circuiting to the source or opaque colour. What matters most is that this file builds in the merged unit with the others and without ambiguity, and that a separate build of the file alone still passes unchanged.